The weapon-class and player natives are known under ad-hoc names, and the fuzz harness repeats their raw hashes instead of using the shared native table, so a rename or corrected hash can silently drift out of step with what the fuzzer checks. Natives should carry their names from the community native database, and the fuzzer should take them from the simulator's table. It should also fail any run that touches a native or name the simulator does not recognise, and its once-per-ped limit should track the combat-attribute changes.

Today the fuzzer keeps its own kClassTests array of nine literal hashes and a local kIsPlayer hash. It uses them to feed class tests and to assert that no recorded ped is ever asked whether it is a player. Those literals duplicate what the sim::natives table defines. Now that the table moves to database names (kIsWeaponAGun, kIsWeaponMeleeWeapon, and so on, with kIsWeaponSniper replacing the old second-rifle test and kIsPedAPlayer replacing kIsPlayer), a hard-coded copy is exactly what would go stale unnoticed. So I alias sim::natives as n and build kClassTests from the named constants in the same order: gun, melee, pistol, revolver, bow, repeater, rifle, shotgun, sniper. The player check compares against n::kIsPedAPlayer. Whether every hash stays identical is the table's concern, probably mostly so, and the fuzzer no longer has to care.

Per pass, the fuzzer already checks that game.failure() is empty. I add a matching check that game.unknownNames() is empty, so a name the simulator cannot resolve ends the run as a finding rather than passing quietly. I still need to confirm that the game object exposes that accessor.

The per-ped invariant currently reads rearmsFinished <= 1. I restate it as combatAttributeChanges <= 1, keeping the same at-most-once bound but moving it to the count the simulated ped record keeps for combat-attribute changes. I need to check that the world's ped type actually carries that field. The unit tests elsewhere are being renamed alongside, including the class-test cases, so the fuzzer should build against the same constants. The invariants it pins down are these: no failure, no unknown names, the census index within kCensusCapacity, no player query on a recorded handle, and at most one attribute change per ped.